Two places in the main dialog start a printer read: Refresh, and the read after switching to another printer. Each has its own copy of the progress-window setup, outcome handling and wait cursor, and the copies already differ. Both should go through one shared path. A new printer should still be read as at start-up, with its model text, and Refresh should still be a re-read. That keeps the two reads from drifting apart further.

Today `OnRefresh` calls `StartPrinterActionWaitingIfBusy` with `queries_.ReadOnRefresh`, under the title "Reading the printer again", and shows the outcome as a refresh. `ReadSwitchedPrinter` clears the pages and model text and then repeats almost the same block. It calls `queries_.ReadAtStartup`, uses the title "Reading the printer", stores `queries_.ModelText()` and shows it, and passes false for the refresh flag of `ShowReadOutcome`. That copy also calls `ForgetEdits` on the setting page before `RefreshPages`. Both copies restore the override cursor in the callback and set the wait cursor only when the action actually started.

I'll move this into one private member, `StartRead(bool newPrinter)`, declared in the header with a short comment. `OnRefresh` calls it with false and `ReadSwitchedPrinter` calls it with true. The flag picks the query, the title, whether the model text is read back, and the refresh argument (`!newPrinter`). A single flag is enough because there are only two kinds of read and they differ in a few small ways. Passing the query and callback in from each caller would keep most of the duplication. The wait cursor and the busy rule, where nothing starts while another action runs, then live in one place. The lambdas have to capture `newPrinter` by value because they run later.

The shared callback does not call `ForgetEdits` on the setting page. That still needs a look: I have to check that edits from the old printer are dropped elsewhere, or else keep that call for the new-printer case. A test should pin down three things. A refresh leaves the model text alone and reports as a refresh. A switch shows "Reading the printer" and fills in the new model text. When the printer is busy, neither read starts and the cursor is not changed.